The rollback test for a failed invoice save forces the failure with an invalid transfer account set straight on the invoice, as the page once did. That is probably no longer how a failure reaches the save. The test should use an account the validation never checks, so the save fails only after taking its entry number. It must still prove nothing is left behind.

Today AMissingAccountRollsEverythingBack sets cTrasCta1 to "7999999999" and calls GrabarFactura directly, with the comment that this is how the page saves. It then expects the message "No existe la cuenta 7999999999", lError set, nAsiento 0, no database errors and every table unchanged. After correcting cTrasCta1 to "7000000000" it expects the save to succeed as entry 43 with five lines. The test relies on a missing transfer account getting past validation and failing only inside the save. That is probably not a realistic path any more, or it may stop being one once that account is checked earlier. Either way it stops testing the rollback the test is named for.

I want a missing account that the validation does not look at. The account of the VAT type is one. Setting TiposIva.CuentaIva to "4779999999" for Codigo 11 before taking the snapshot of all tables makes the save discover the gap only after it has taken its number. The expected message and cError then name 4779999999. The snapshot comes after the update, so the comparison still isolates what the failed save touched. For the second half, I correct the VAT account to "4770000021" rather than touching the invoice. The test still pins down that the retry gets number 43, one no invoice has had, with five lines.